Screen drawing and the debug overlay still go through a separate bridge layer instead of using the renderer directly, and that layer has its own "no texture" constant. This leaves two ways to say the same thing and an extra layer to keep in step. I want the drawing code, the overlay and their tests to use the renderer's own interface and its single invalid-texture id. The tests must stay just as strict. Every state, texture and face count they check has to come from the real renderer, including in tests that clear the log and then draw again.

Today the screen-drawing functions, the debug overlay and the test fixture all reach the renderer through `render_bridge`. The drawing code calls `render_bridge::SetTexture`, `SetTexturePointer`, `SetBlendMode` and `SetFogEnable`. The overlay reads `GetFPS` and `FacesPerFrame(n)`. The fixture calls `render_bridge::Attach(device, scaleX, scaleY)`, and the tests read `render_bridge::DrawnFaces()`. Untextured draws pass `SCREEN_NO_TEXTURE`, which is a second name for "no texture" next to the renderer's `INVALID_TEXTURE_ID`. The bridge adds little of its own, so I plan to call `g_D3DRender` directly and drop the separate constant.

The hard part is the tests. `g_D3DRender` caches render states and the bound texture. Once a state is set, setting it again to the same value probably never reaches the device. Many tests clear the device log and then draw, expecting `StateSet(D3DRS_ALPHABLENDENABLE, …)` or `D3DRS_FOGENABLE` to appear. `AlphaRuleDecidesBlending` does this in a loop, and neighbouring cases often set the same blend values. With a live cache, a later case could find nothing in the log and fail, even though the drawing code is correct. I assume the bridge's attach handled this, but that still needs a look. Either way, after the switch the fixture has to handle it itself.

So the fixture will set the renderer's fields directly. `Attach` sets `m_pDevice`, `m_fScaleX`, `m_fScaleY`, zeroes all of `m_nFacesPerFrame` and forgets the cached states. `TearDown` sets `m_pDevice` back to null. Forgetting states means putting each cached render state back to `RENDER_STATE_UNSET`: z-write, z-enable, lighting, source blend, destination blend, alpha-blend enable and fog. The cached texture goes back to `INVALID_TEXTURE_ID`, and the fill mode back to solid. I will pair this with clearing the log in one fixture helper, and every `Log().Clear()` in these tests becomes that helper. A clear that leaves the caches alone would be a trap for anyone adding a test later. I also want a small fixture accessor for faces counted in the main pass, which is `m_nFacesPerFrame[0]`, so the tests don't index the array themselves.

I considered keeping the bridge as a thin forwarding layer, or giving the renderer a reset method. The first keeps the duplication I want to remove. The second puts a test-only entry point into production code. Setting the fields from the fixture keeps all the test knowledge in one place. The cost is that the fixture now depends on the renderer's field names.

Other code has to change with this. `ScreenDraw` and `DebugOverlay` switch their include to `graphics/D3DRender.h` and use `g_D3DRender`. The font tests get the same treatment as the screen tests: `ClearLog`, `DrawnFaces`, and `INVALID_TEXTURE_ID` in `UnloadedFontMapsNothing`. The fixture needs `<initializer_list>` for the loop over cached states. Any other caller of the bridge still needs checking before the header can go.

The existing tests already pin down what matters. A full-screen rect must cover the back buffer at any resolution, with 2 faces. State order after the texture binding must hold. Each case of the alpha rule must choose its own blend. The bevel styles must give 18 and 6 faces, the disc 16, the world line 0 and the world quad 2. Font text with unknown characters must give 4 faces. These counts only hold if faces are zeroed on attach and caches are forgotten on every clear. They will show quickly if the fixture misses either step.